The simulation report's RAM disk line says graph files are never removed and that a 64 MiB RAM disk "lasts" a given number of days. That is probably no longer true if the oldest graph files get removed, so readers get a false capacity warning. The figure should instead read as how long the disk would take to fill without that removal.

In report_text, when there are recorded days and the last day's ramdisk_bytes is above zero, I compute growth per day as the last day's ramdisk_bytes minus ramdisk_start_bytes, divided by the run length in days. I print it in KiB, followed by 64 MiB divided by that growth, or 0 when growth is not positive. The arithmetic is fine. The wording is the problem: "graph files are never removed" and "lasts N days" present the fill time as a deadline. With the oldest graph files removed, it is only a hypothetical.

I'm keeping the calculation and the condition exactly as they are and rewording only the sentence, so the number is described as the fill time without removal. I'm not trying to model the cap itself, because the report only sees byte counts per day. The new sentence is longer than the old one. I need to check that the `line` buffer holds it at the largest plausible values, since snprintf would silently truncate it. A growth of zero or less still prints 0 days, which reads oddly, but this rewording doesn't touch that. Any test that matches the old text needs updating, and it should pin down the new phrase and the computed day count.